The character-area commands (whole text, selection, all open documents) and the About box are disabled today. Writers cannot measure how much area their text takes up. Make them work, with progress shown and a way to cancel. The About entry should open its box.

At the moment the window wires up file, setting, analysis and line-information actions. CharAreaItem, K2 and MenuCharAreaItem stay disabled, as does About1, and the tests assert that. The popup menu also reuses MenuCharAreaItem, as it does MenuCharTypeItem and MenuCountPhraseItem, while the paper entries use their own popup actions. I'll give the feature its own source file, TForm1Area.cpp, in keeping with how the handlers are already split by role, and declare its members in the form header next to an include of the area analysis header for AreaResult. Those members are ConnectAreaActions, OpenDocuments, MeasureLinesArea, ShowAreaResult and the click handlers. ConnectActions will call ConnectAreaActions, and the popup will switch to a PopupCharAreaItem.

Measuring runs line by line and lets the event loop run between lines, rather than using a worker thread, so the form stays usable and a cancel form can stop it. That creates edge cases. The user can close the window, which CloseWatch catches as a hide event not caused by the window system, unlike a minimise. The user can also close a document mid-run, so OpenDocuments is snapshotted and checked against the measured set. While a measurement runs, its menu item is disabled. Tests should confirm that AreaSpeedButton carries CharAreaItem, that the popup holds an enabled PopupCharAreaItem, and that About1 is no longer in the disabled list.